The MP3 play-time tests call the frame-header helpers, IsFrameHeader and DecodeFrameHeader, directly. They check each rejected field and each decoded rate and frame length in isolation. That ties the tests to internal helpers, not to what the play-time reader reports. The same header facts should be pinned through the reader instead: which byte patterns it skips as junk while searching, and which header kinds it times correctly, including MPEG-2.5. The tests should then no longer depend on the header module's interface. Other suites are being trimmed in the same way, so overlapping tests get folded into ones that exercise real behaviour.

This file opens with two FrameHeaderTest cases that include the frame-header header and drive IsFrameHeader and DecodeFrameHeader by hand. The first runs the valid words through the check, including a reserved version code and an emphasis value. It then runs two words without sync, and a set of invalid words: layer code 00, bitrate index 0 and 15, rate code 11, and MPEG-1 Layer I. Each must fail both the check and the decoder, and MPEG1_LAYER2 must not decode. The second case checks sampleRateIndex and frameBytes for five headers. Those cover CRC with padding, MPEG-2 at 22050, MPEG-2.5 at 8000 Hz, the reserved version, and the largest frame. The PlayTimeTest fixture below already feeds whole files to the reader, and its search test slides over only two junk words, the Layer I pair FF FE and FF FF.

I want the reader to be the thing under test. A caller never sees MpegFrameInfo; it sees milliseconds and seconds. So I move the rejection cases into SearchSlidesOverDataThatIsNoFrameHeader. The junk prefix grows to eight words: the Layer I pair, layer code 00, bitrate index 0, bitrate index 15, rate code 11, and the two no-sync words (FF DB and 7F FB). The prefix comes before XingSong(10000), and the expected time stays 261224. If any of those words were taken as a header, the search would stop early and the time would change. That is a stronger statement than the bare predicate, because it also proves the search steps past each one.

One edge case matters here. The bitrate-index-0 word contains a zero byte, so building the string from the literal as a plain char pointer would cut it short. I build it with an explicit length of sizeof minus one, so the trailing terminator is excluded but the inner zero is kept. I also need to check that no window straddling two words forms a valid header. Each word starts with FF or 7F, and the bytes after FF in the second position (FE, FF, F9, FB, DB) and the 90, 00, F0 and 9C bytes that follow are either no sync or one of the intended rejects. So sliding one byte at a time should find nothing until the song.

For decoding, the MPEG-2.5 header 0xFFE38844 is one kind the reader tests here do not reach. I add it to XingFrameCountDecidesTheTime: a 576-byte frame with a Xing frame count of 1000. At 8000 Hz, 576 samples per frame is 72 ms, so the expectation is 72000 ms. That checks both the sample rate and the samples-per-frame choice for that version through the public result.

Some cases from the old direct tests are not carried over into the reader tests here. These are the reserved version code, the emphasis word, CRC with padding, the largest frame length, and MPEG1_LAYER2 failing to decode. Whether they are exercised elsewhere still needs a look before I drop them. I accept that this file then pins the header only as far as the reader's output shows it.

Once the FrameHeaderTest cases are gone, the include of mpeg_frame_header.h has no users, so it goes. The file comment should now describe only the play-time reader and the Xing header it reads. The XingFrame and XingSong helpers from the support builder stay as they are.